When the band view is started with a single song file that cannot be read, or with a listening port that is already taken, the user only finds out after the synthesizer or MIDI output has loaded. That wastes time and leaves them wondering what went wrong. Both problems should be reported right away, before anything slow starts. The single song's title should also show up in the programme rather than being left blank.

At present ReadProgramme treats any file that is not a set list as playable without looking at it. It puts the path into Files, an empty string into Titles and true into Playable. A missing or broken song only surfaces later, after TRtMidiOutput and the player are built, the port is selected and the dispatcher is running. In BandViewCommand, TBandServer is also created and started only after all of that, so a busy port is reported late too.

For the single-file case I will call SummarizeSong with the file and the settings. If the summary is not Found, I throw TCliExit with kExitFile and a message of the form "file: problem". Otherwise the summary's Title goes into Titles. In BandViewCommand I will start the server straight after reading the programme and throw kExitServer on a listen error. SetKey and SetRemote still need settings.BandViewKey, which may only be created further down, so I call them after the key block rather than before Start. I need to check that TBandServer does not require the key before Start, and that it does nothing with requests until the key is set. The set-list branch probably already checks its entries, so I leave it alone.

Tests should cover three things. A nonexistent single song should fail with kExitFile and a message naming the file, without opening any MIDI port. An occupied port should fail with kExitServer before the output is touched. A valid song should carry its title into the programme.